The demo writer carries its own private routine for writing files safely: it goes through a temporary file, checks every write, syncs to disk and renames into place. That routine is POSIX-specific and is also declared publicly in the demo namespace as if it were part of the demo API. The project already has a shared way to save files atomically. Saving MIDI pieces should use that shared path, so durability and error reporting match the rest of the code. The demo API should stop exposing a general file-writing helper. Error messages should still name the file that failed.

Today `writeDemo` calls `writeFileSafely` for each piece. That function creates a temporary file with `mkstemp` from `path + ".XXXXXX"` and writes in a loop that retries on `EINTR`. A zero-length write is treated as `ENOSPC`. It then sets mode 0644, calls `fsync`, closes and renames over the target, and finally syncs the parent directory on a best-effort basis. It reports failure as a string of the form `path: strerror`. Every failure path unlinks the temporary file. This duplicates logic the project already keeps in one shared place, it ties the demo code to `unistd`/`fcntl`, and the header advertises it as demo API.

I'll include the shared atomic-save header and call `base::saveFile` with a `std::span<const unsigned char>` over `r.midi`. I'll test the result for failure and build the message as `path + ": " + base::describe(saved)`, so callers still see the path prefix. I'd rather not keep `writeFileSafely` as a thin wrapper. Nothing in the demo code needs a separate name for it, and keeping it would leave the public declaration in place. The declaration and its comment come out of the header, along with the errno, cstring and POSIX includes. Any other caller of `writeFileSafely` still needs a look, because it will stop compiling.

The header comment on `writeDemo` promises that contents are completely on disk. So I need to confirm that the shared save really syncs data and, ideally, the directory, and that it leaves a readable file mode. That probably holds, but I should check rather than assume. A test should cover a few things: a successful run leaves each file with exactly the MIDI bytes and no leftover temporary files; a failure, for example an unwritable folder, returns early with an error starting with the file path; and `midiPaths` only lists files that were actually saved.